When one thread disconnects a connection while another thread is looking up one of that connection's statements or descriptors, the looked-up object can be freed out from under the second thread. That thread found the object while holding the handle-table lock (HANDLES), which the busy rule relies on to answer S1010. The disconnect frees the connection's statements and descriptors without waiting for that lock. Anything a thread finds under HANDLES should stay alive until that thread releases the lock. Otherwise concurrent calls on related handles risk touching freed memory instead of getting a clean busy or invalid-handle answer.

The busy rule finds a handle's object in the statement or descriptor table while holding HandlesLock, then inspects it to decide whether to return SQL_STILL_EXECUTING or S1010. A disconnect running as a call on the connection frees that connection's statements and descriptors through StmtFree and DescFree. As I understand the current freeing path, it only requires being inside a call on the connection. It does not coordinate with HANDLES when it takes objects out of their tables. So a thread holding HANDLES can hold a pointer from StmtFromHandle or DescFromHandle, and a disconnect on another thread can remove and release that object in the meantime.

My fix is to have StmtFree and DescFree take HANDLES around the removal from their tables. Once the freeing thread has to wait for HANDLES, nothing found under the lock can be unlinked, let alone released, until the finder lets go. I considered reference counts on statements and descriptors, or a per-connection lock for the busy check. Both spread new state across every lookup. The lock already exists and the lookups already hold it, so this is the narrowest change. The header comments for both functions need to say that they take HANDLES, and that callers must not already hold a handle-table lock. The mutex is probably not recursive, so a caller holding it would deadlock. DescFree's note should also allow being called under HANDLES, as the updated comment says.

The edge cases sit on the freeing path. Any caller that reaches StmtFree or DescFree while already holding HANDLES would now deadlock. That probably includes the environment release path that frees connections after a failed close, and the implicit descriptors freed by StmtFree. All of these still need a look. Any nested free inside StmtFree, such as an implicit descriptor going through DescFree, has to happen outside the section where HANDLES is held.

For the test, I want a handler that blocks on the shared gate and then runs the real Disconnect, registered as a DBC-kind descriptor. It runs on a ConnectedHandles instance with one statement and one user descriptor. The test thread waits until the closer is inside the call, then takes HandlesLock and looks up both objects. It opens the gate and sleeps for 100 milliseconds, which gives the disconnect time to reach the frees. Still under the lock, the same lookups must return the same pointers. After the lock is dropped and the closer joins, the disconnect must have returned SQL_SUCCESS, and StmtOf and DescOf must both be null. That shows the objects were freed after all, just not while the lock was held.

The sleep cannot prove the closer was really blocked on HANDLES. But without the fix the objects would very likely be gone within that window, so the test should catch a regression.